Integer parsing treats a bare leading "x" or "X" as a hexadecimal prefix. So an ini value like "Ver=x96" reads as 150 instead of falling back to the default, and a skin hot-area field "x10" is accepted. Ini integers and skin description fields should take hexadecimal only after "$" or "0x". Anything else, a bare "x" included, should be rejected as "not a valid integer value".

Today TryStrToInt skips leading spaces and takes an optional minus sign. It then switches to base 16 if the next character is '$', 'x' or 'X', or if it sees "0x"/"0X". StrToInt calls it and throws EConvertError::InvalidInteger on failure. The bare-x branch is what makes "x96" parse. I can't just delete that branch. Other callers and the existing test that accepts hexadecimal after every prefix in either case probably rely on it. So I'll give TryStrToInt and StrToInt a THexPrefixes parameter. DollarXOr0x keeps today's behaviour and DollarOr0x drops the bare x. Existing callers keep their behaviour only if DollarXOr0x is the default, which still needs checking in the header.

TIniText::ReadInteger passes DollarOr0x. The skin loader swaps its `using base::StrToInt` for a local wrapper so every field call picks up the strict mode. Tests should pin several cases under the strict mode. "$1F", "0x10", " -0XaB" and plain decimal should still parse. "x10", "X10", "-x1", "x", "0x" and "$" should fail. The exception message should be exact. Ini reads of x96 and X96 should fall back to the default, and "x10" in a hot area should be a load error.